The MPEG-4 part 2 intra path treats the DC coefficient as if its scaler were always 8. That is only right for quantisers up to 4. Above 4 the standard makes the DC step grow with the quantiser, and it uses different rules for luma and chroma. DC prediction, dequantisation and the values stored for neighbours therefore go wrong at coarser quantisers, so the pictures we decode and the ones the encoder reconstructs drift away from what a conforming decoder such as libavcodec produces. Intra coding should follow the standard's DC scaler at every quantiser a layer allows. The encoder should also accept even sizes that are not whole macroblocks.

Today DecodeIntraMacroblock hard-codes 8 for the DC scaler. It gets the predictor from DivideRounded(dc, 8). It stores block[0] * 8 for the neighbours. For a DC-only block it scales by 8 and clamps to -2048..2047. For the full path it relies on DequantH263Intra, which steps every DC by 8. The encoder mirrors all of this: it rounds the DC level as (c[0] + 4) >> 3 and stores level * 8. Both sides agree with each other, which is why our own round trips look fine. Against libavcodec at q above 4 they disagree, because the standard's luma scaler becomes 2q, then q + 8, then 2q - 16, and the chroma scaler becomes (q + 13) / 2, then q - 6.

I want one shared table of scalers indexed by quantiser, with separate luma and chroma entries, read once per macroblock and chosen per block by i < 4. The quantiser precision can allow q up to 511, so the table has to cover that range. The predictor is a division of a stored value in 0..2047 by the scaler, rounded to nearest. A rounded-up 2^32 reciprocal does that exactly over the range and avoids a divide per block. I could pass the scaler into DequantH263Intra instead, but that routine lives in the dsp table and probably has several implementations. Overwriting out[0] after it runs keeps that routine untouched and puts the exception in one place.

Two different limits apply, and it matters to keep them apart. The dequantised DC that feeds the IDCT is clamped to -2048..2047, as before. The value stored for the neighbours' prediction is clamped to 0..2047, because a DC outside that range cannot come from any picture. Both the decoder and the encoder have to use the same helpers, or their prediction chains diverge. On the encoder side the forward DC is clamped to 0..2047 before the division, which keeps it inside the range where the reciprocal is exact.

What else has to change is the encoder. It needs the same predictor, the same stored value, and the same DC overwrite after DequantH263Intra in its reconstruction. While I am there, the size check in InitMpeg4Encoder can drop the multiple-of-16 rule and require only even, positive sizes within the limits, coding the picture in whole macroblocks with the last column and row repeated. The inter path already predicts over mbWidth * 16 by mbHeight * 16. I will add a comment there saying the reference includes the padded macroblocks, and check that the edge extension matches.

The tests should pin down that the reconstruction equals libavcodec byte for byte at quantisers that hit every band of the scaler formulas: q 5, 8, 15, 24, 25 and 31. They should also cover non-macroblock sizes such as 176x120, 350x286 and a tiny 6x2, decoded under strict error detection. The test output buffer needs a floor, since a 6x2 picture times two bytes is too small for a coded VOP.